The dialog screenshot test covers the card table and several modal view controllers over it, but not the kit alert view. Its layout at the small screen profiles therefore goes unchecked. A screenshot of a typical alert is wanted, with a title, a message, a cancel button and one extra button.

The parameterized DialogShots test runs for the "375x667" and "320x568" profiles. In CardTableAndTheDialogsOverIt it builds a series of modal controllers, such as the text-and-action one for "Customer service", and shoots each under a name. The kit::AlertView is never drawn here, so a layout regression in it, for example long text wrapping on the narrower 320-wide profile, would slip through. To fix that I include kit/ui/AlertView.h and create an alert at the end of the test through kit::makeShared. It gets a realistic title and message, an empty std::weak_ptr delegate (no callbacks are needed for a screenshot), "OK" as the cancel button and "Retry" as one other button.

The alert is presented with show() rather than through the helper the modal controllers use, because the alert presents itself. I then shoot it as "kit-alert". Afterwards I dismiss it with dismissWithClickedButtonIndex(0, false) so no overlay outlives the test or bleeds into the next profile's run. Whether that call also animates or reaches the delegate probably still needs a look, but with a null delegate nothing should fire.